Search should treat a message's Subject, From and To the same way the message list, the viewer, the info text and the filters do. All of these are moving to one shared header module. Search must read fields through it too, so that the text a user sees is the text search matches.

Today HitInRead looks for the wanted text in the reader's shown text first and returns its place (p - 1, with the wanted length). Failing that, it checks each of Subject, From and To after decoding it with DecodeHeaderText from the encoded-words header, then checks the raw Date. A hit in a header field returns an empty ReadHit with no place. The list, the viewer, MessageInfoText, the filter fields and the search form's start-at box are all switching to DecodedField from store/header.h. The field parsing that the reader used to keep to itself probably lives in that module now too. If search kept its own decode call, what it matches could drift from what the list shows.

So I swap the include for store/header.h and call DecodedField on the three fields. The body lookup, the order of the checks and the raw Date check stay as they are. I also need to look at where the new include sits relative to this file's own header. A test should pin down two cases. A subject held as an encoded-word is found when searching for its decoded text, and gives an empty ReadHit. A body hit still gives its offset and length.